Simulating many Monte Carlo paths through the LGM market model is slower than it has to be. At every evaluation date, each path recomputes the closed-form discount bond, instantaneous forward, numeraire and FX/equity drift from scratch: curve lookups, H, H', zeta and the quanto term, for every path and every request. None of these depend on the path's factor value. The wanted outcome is for path generation to do only the path-dependent work, with the same values and derivatives as now. Errors from the curve must still reach the path that needs them.

Today `P_discount` and `instantaneous_forward_rate` each take the state x together with t and T, and `numeraire` takes x and t. Inside they fetch discount factors or the curve forward, evaluate H, H_prime and zeta, and then combine all of that with x in a single expression. `evolve_fx_spot_log_euler` and `evolve_spot_log_euler` call `instantaneous_forward_rate` at (t, t) for each factor and add `quanto_drift`. Every part of this except x is the same for every path on a given grid. So per path and per date we repeat curve queries, exponentials and dual arithmetic whose results never change.

The closed forms have a simple structure. P(t,T|x) = a0·exp(−a1·x), with a0 = P(T)/P(t)·exp(−(H_T² − H_t²)ζ/2) and a1 = H_T − H_t. The forward is f = a0 + a1·x, with a0 = f_M(T) + H'(T)·H(T)·ζ(t) and a1 = H'(T). The numeraire is N = a0·exp(a1·x), with a0 = exp(H²ζ/2)/P(t) and a1 = H. I will expose these as `discount_coefficients`, `forward_coefficients` and `numeraire_coefficients`, each returning a `utils::Result` of a pair. The existing x-taking functions become thin wrappers over them. That keeps a single formula per quantity, so the cached path and the direct path cannot drift apart. The discount still costs one exp in the coefficient and one in the wrapper, but the cached path pays only the per-path exponential.

I considered caching inside `LgmRateModel`, keyed by (t, T). That adds mutable state and lookups, and it still leaves the FX and equity drifts to be rebuilt. A better home is the market model, which already knows the grid and the requests. It can precompute per-date coefficients once. For FX and equity I split the drift into a `Drift` struct: a constant holding the quanto term minus σ²/2 (and minus the dividend yield for equity), plus the domestic forward pair and, for FX, the foreign forward pair. An `evolve` overload takes that struct and only does the affine combination and the exp. The old `evolve_*_log_euler` entry points then become `drift_coefficients` followed by `evolve`, so callers that do not cache see no difference.

The coefficients are `ad::Dual` values on the caller's tape. That creates a lifetime problem: if the tape is reset or rewound, cached duals become stale. The market model therefore rebuilds them whenever the layout changes, and keeps a sentinel made last so it can tell whether the tape has moved on. Curve failures become errors stored per date, FX and equity entry, and are surfaced when a path reaches them, rather than failing the whole build. Dates whose step is no longer than `kShortStep` skip the drift coefficients, matching how paths treat short steps. `touch` and both rebuild functions must reset the cache, and request-layout rebuilds prepare it eagerly, before any path runs.

One behaviour is unchanged. FX and equity drift use `domestic->forward_coefficients(t, t)`, the same quantity `instantaneous_forward_rate(x, t, t)` used. The quanto term is still evaluated at t, the step start.

Tests should pin down several things. `P_discount`, `instantaneous_forward_rate` and `numeraire` must match their coefficient reconstructions exactly, values and derivatives, at several x, t and T, including t == T. `evolve` with precomputed drift must equal `evolve_fx_spot_log_euler` and `evolve_spot_log_euler`. Simulated exposures and their sensitivities must be unchanged against a reference run. A curve lookup failure must still be reported by the affected path. Coefficients must be rebuilt after the tape moves on, so stale duals are never reused.